The web console's level meters come from a second protocol connection to each running archive. The console opens that connection on loopback and subscribes to the archive's status. Because this can race the archive's own opening, the console waits about a second after an archive becomes active before following it. It also needs the protocol port to be set, or it shows no levels at all. It costs a thread and a connection per archive too. Console levels should instead come straight from the level meter the UI already keeps for each archive, with no delay and no dependence on the protocol port. An archive that starts again should not re-show its stale last level.

Today ConsoleLevelFeeds holds a port and keeps a map of per-archive jthreads. Each thread loops: it connects a ProtocolClient to 127.0.0.1, attaches to the archive, and runs FollowStatus, handing each peak_min/peak_max to on_level. On failure it sleeps 300 ms and tries again. Sync starts threads for new names and moves stopped ones into retired_. Reap joins the retired threads once their done flag is set. On the server side, OnTimer builds a `followed` set only from archives that have been active for kFollowAfterMs (1000 ms), tracked in active_since_. That gate exists so the console's subscription never races the archive's opening. The feeds are only created at all when context_.protocol_port is nonzero.

The root of the problem is that levels travel a long way round. The UI model already hands every ArchiveRow's LevelMeter to the archive at each start, and the capture path fills it. The console can read that meter directly. This removes the startup race, the one-second blind spot, the per-archive threads and sockets, and the protocol_port requirement. The port stays only for live audio, and its comment in the context struct should say so.

I choose a single polling thread over per-meter callbacks. A callback from the capture thread into the console would make capture wait on the console's work. Polling at kPollMs = 20 means the capture thread only writes the meter, and the console thread reads Latest(). The meter has to be shared between the row and the feeds, so ArchiveRow::levels becomes a shared_ptr. Meters maps names to shared_ptr<const LevelMeter>. Sync replaces the map under a mutex from any thread, which means the header's thread-safety note changes. Run copies the map each cycle and works without the lock. It waits on a condition_variable_any with the stop token, so StopAll returns promptly.

To pass on only fresh reports, I keep a `seen` map from name to the report count. When a meter first appears, try_emplace records its current count and emits nothing. That stops a restarted archive from replaying its previous level. After that, a report is emitted only when peaks.reports differs from the stored count. Names that leave the map drop out of `seen`, so a later reappearance counts as new again. A null meter is skipped. One consequence: if several reports land within a single poll, only the latest is passed on. That is fine for a display.

On the server, the constructor no longer takes the port, and feeds_ is always created. OnTimer fills meters with row.levels for every active row and passes them with std::move. active_since_ and kFollowAfterMs go away. Other holders of ArchiveRow::levels probably need a look for the unique_ptr to shared_ptr switch.

Tests should cover the following. An existing level on a meter is not reported when the meter is first followed. A new report after that is reported once with its min and max. Removing a name and adding it back does not replay the old level. StopAll and the destructor return promptly while waiting.